The voices' sample-rate and tuning constants can only be derived inside SynthesizerFM4::updateRateConstants, which also pushes them into every voice and silences it. Tests and tools that just want the values for a given rate and master tune need them without building a synthesizer or cutting off sound. Please expose that derivation on its own.

At present updateRateConstants reads sampleRate and masterTune, fills a RateConstants with samplePitchBase, pitchBase, rateBase, dampRate and lfoStepUnit, stores it in rateConstants, and then, when voiceStorage is allocated, hands it to each voice through setRateConstants. Voices fall silent as a result. The arithmetic is pure and depends only on r and t, yet it is tied to the member state and to that side effect. I can't compute the constants for an arbitrary rate without mutating a synth.

So I pull the arithmetic into a free function taking r and t and returning a RateConstants, declared in the header next to buildWaveMemory. The member keeps its behaviour: compute, store, return early when voiceStorage is null, otherwise update every voice. I'm not adding a const member getter, because that would still need an instance. The formulas, including the rounding by adding 0.5 and the max(1, …) guard on lfoStepUnit, stay exactly as they are. A test should check that the free function's result matches rateConstants after a sample-rate change, and it can also pin down dampRate and lfoStepUnit at known rates such as 48000.